The known-answer test for the synthesiser is harder to read than it should be. The helper that loads the answers takes a string "kind" with an empty default to pick noise lines or tick lines, when there are only ever two choices. The voice is declared outside the loop and reassigned each tick. The hash step needs casts at every call, and several comments are vague about field order, loop order and which meter boxes are checked. The opening comment should send readers to the answers file for how the answers were derived. Tidy this up without changing what the test checks.

The test reads synth_known_answers.txt, skips lines starting with '#', and splits the rest by whether they start with "noise". The helper knownAnswers takes a std::string kind that defaults to empty and compares kind == "noise" against line.starts_with("noise"). Any other string quietly means "the tick lines". Only two selections exist, so a bool noise says it directly: knownAnswers(true) for the noise test, knownAnswers(false) for the ticks. I'll leave the filter and the EXPECT_GT on the line count alone.

In EveryTickIsTheKnownAnswer, VoiceState v is declared before the loop and reassigned with a designated-initializer list on each line. Nothing carries over between ticks through v. The engine's own state does, which is why the "bytes that do not fit keep their older value" case works, and that lives in SynthEngine and the meter, not in v. So I can build v inside the loop with the same initializers. The field order in the comment on f[11] is loose: "options", "amplitudes", "rates". I'll spell it out as pitch, option 1 and 2, envLevel, amp1, amp2, amRate1, amRate2, fmRate, cuts, which matches the indices the initializer uses.

Two ints, peak1 and peak2, are read and then wrapped in std::pair for the assertion. Reading straight into a std::pair<int, int> drops that step. The comparison with std::pair(meter.shownBars[2], meter.shownBars[3]) then needs both pairs to have the same type. That is probably true if shownBars holds ints, but I still need to check that in the fake meter before relying on it. I'll also note that the bars are o1VU and Picture2, the way the trace loop already names WPB1 and Picture1.

The hash lambda takes std::uint8_t, so every trace byte needs a static_cast<std::uint8_t> of the shifted bit pattern. If the lambda takes std::uint32_t and masks with 255 itself, the loop bytes (uint8 widened) and the shifted floats both pass straight in, and the hashed bytes stay exactly the same. The shift is below 32, so there is no undefined shift. The "+ 0.0f" that folds -0 into 0 stays. The digest must not move at all, because it is compared with numbers computed elsewhere. Masking in the lambda is the same as truncating at the call site, so the existing answers still hold.

The `if (!loops.empty()) ASSERT_EQ(heard, loops)` exists because only the chosen voices record their loops in full. Comparing loops.empty() ? "" : heard against loops does the same in one line. When loops is empty it compares "" with "" and passes. Otherwise it compares heard as before. The conditional expression becomes a std::string, so gtest prints both sides when it fails.

The Port comment should say that both loops are kept in the order the device plays them, loop 0 first, since the hash depends on that order. The test comment should say the random voices run one tick each in a row, because engine state carries over between ticks. The header comment should point at the answers file for how the answers were made. Whether that file's own header actually explains it still needs a look. For verification, nothing new is needed: both tests should pass against the unchanged answers file. If the hash or the peaks comparison drifted, the existing digest and bar assertions would fail on the first tick.